Tests that drive the main window reach its menus through handlers named like old form events and indexed by position: "click entry 0 of the pop-up menu", "click entry 1 of the language menu", "click entry 8 of the files menu". The tests read poorly, and they break or silently do the wrong thing whenever a menu is reordered. I want the window to offer named actions for these operations: view, edit and copy from the context menu, choose a language, and exit. Menu captions and enabled states should be checked through the window's control set. All existing behaviour must stay the same.

The file viewer tests drive the window through numbered menu entries. The `ViewPcFile` helper selects a PC file, calls `preparePopMenu(0)`, and then calls `PopMenu_Click(0)`. The grid tests select a row, call `preparePopMenu(100)`, and then click entry 0 again. The language tests call `LanguageMenu_Click(1)` to get Spanish and `LanguageMenu_Click(0)` to switch back. Nothing in these calls says that entry 0 means "View". A reader has to know the pop-up menu's layout to follow the test. The same pattern shows up elsewhere in the test suite: `FilesMenu_Click(8)` means exit, `PopMenu_Click(1)` opens the editor and `PopMenu_Click(6)` saves across.

The cause is that `Principal` exposes its menu handlers directly, one per menu, each keyed by an integer index, and it also carries the caption and menu-entry queries. I could add named index constants, but the tests would still pass raw positions into a click handler, and the handlers would stay spread across the window's interface. Instead I want a small context-menu object on the window, reached through `contextMenu()`. Its `prepare` method takes the same source argument as before, and its `run` method takes a `ContextEntry` value such as `View`, `Edit` or `Copy`. Language changes go through `chooseLanguage`, and exit goes through `fileMenu().exit()`. Captions and menu-entry state move behind `controls()`, split into `registry()` and `menus()`, which keeps the window's own surface smaller.

The behaviour has to be preserved exactly. `prepare` must keep returning false when there is nothing to act on. `ViewPcFile` relies on that to return nullptr, and the commands test relies on it to refuse the menu when only a deleted record is selected. The 0 versus 100 argument still picks between the PC-list source and the grid source, so it stays as a plain argument for now. `run(ContextEntry::View)` must do exactly what clicking entry 0 did, and likewise Edit for entry 1 and Copy for entry 6. `chooseLanguage` still takes an index, 1 for Spanish and 0 to return, because the language list is data rather than a fixed set of actions.

Every caller needs to move over: the file viewer tests, the preview tests, the window tests that use `RefreshDirtyState`, `caption` and `FilesMenu_Click`, and the commands tests that read `menuEntryCaption`, `menuEntryEnabled` and `menuEntryBase`. The commands test will also need the command runner header to reach `ContextEntry`. Any production code that still calls the old handlers needs a look so it goes through the same paths.

The tests themselves should keep pinning down the same outcomes. View from the grid opens exactly one viewer with the chosen record, and a second View replaces the first window. The viewer keeps its own charset and width choices across a language change, while its captions follow the main window's language. After switching back to language 0, the viewer's label matches the main preview's label.